The full-write cost benchmark runs its serial link over a pseudo-terminal. Content framing is about to settle a reply after a shorter wait on pseudo-terminals and on-board ports than on USB serial adapters. Once that lands, the benchmark's serial numbers stop reflecting what a USB adapter user sees. I want an opt-in way to make the benchmark's serial runs wait the USB-adapter settle instead, so both cases can be measured. The option has nothing to do with --strict (pause framing), so combining the two should be refused. The usage text and header should describe it.

The benchmark takes its options from the command line. It accepts either --tcp LATENCY_MS or --serial BAUD, plus an optional --strict, which sets link.strictSerialTiming. For serial runs, measureOneWrite points link.serialDeviceFormat at the pseudo-terminal port format. With the link change, openSerial will classify the open descriptor and readSerial will use timing.serialSettleDirect on a Direct port such as a pty. Other ports use timing.serialSettle. The defaults are 8 ms and 20 ms. So every serial run of this benchmark now measures the short settle, and nothing reproduces the adapter case.

The code suggests a few ways to do this. I could force the port kind, but m_serialPortKind is private and is set in openSerial from the descriptor. I would rather not add a test hook to DeviceLink for a benchmark. The simplest approach is to copy timing.serialSettle into timing.serialSettleDirect on the benchmark's link before the write. A pty then settles exactly as a USB adapter would, and the link code stays untouched. I'll parse --usb-settle as a bare flag, the same way --strict is handled, before the generic name/value branch.

Under strict timing there is no content framing, so the settle never applies. --strict together with --usb-settle is therefore meaningless, and parseOptions should reject the pair. The usage message and the header comment both need the new alternative, written as [--strict | --usb-settle]. With --tcp the flag has no effect, because the assignment only happens in the serial branch.

Tests belong at the link level. A pty read should end after serialSettleDirect even when serialSettle is long, so bytes that arrive later fall into the next exchange. scaledDown should divide the new member as well.